With the current generation of the FET library, a programming pass goes wrong in two ways. The erase types we hand over are off by one against the library's own numbering, so a mass erase and the erase before programming do not ask for what the tool means. Verification also stops the pass, because that generation refuses the Configure verification mode. Both should simply work, as they do with the older generation.

Right now program_device passes a literal 1 as MSP430_ProgramFile's erase argument, and the Erase All step calls MSP430_Erase with ERASE_ALL, which the header defines as 1. In the library's own numbering, 1 is the main-memory erase and 2 is the one that also clears information memory except segment A. So the header's names need to follow the library: ERASE_MAIN becomes 1 and ERASE_ALL becomes 2. Both call sites then take ERASE_MAIN. That keeps what they send today, the value 1, and names it correctly, rather than silently switching to 2, which would erase information memory during a plain program or mass erase. Tests and simulator comments that use ERASE_ALL for a mass erase have to move to ERASE_MAIN as well.

For verification, the current generation answers MSP430_Configure(CONFIGURE_VERIFICATION, 1) with an invalid-parameter failure. It verifies through ProgramFile's third argument, which program_device already sets from FLAG_VERIFY, so nothing is lost if I ignore that particular refusal. I still make the call, but when fet_generation is FetGeneration::current the step reports 0. Other generations keep getting the real status, so a genuine failure there still stops the pass. A test should pin down that a verify-and-program run on the current generation gets past "Configure verification", that older generations still fail when Configure fails, and that Erase All sends 1.